When the parse helper cannot obtain a reader from the kept pool and that step throws, the exception escapes instead of being reported as a failed parse. Every failure in the helper should come back as "did not parse", so callers never face an unexpected exception.

Today ParseWithReader calls Readers().Take() before its try block. Only reader->parse is guarded, against the throw on nesting deeper than the stack limit. Whatever Take does on the way to returning a reader (probably building a new Json::Reader when the pool is empty, which I still need to confirm) can throw, and that exception leaves the function uncaught. That clashes with the promise in the comment that such texts simply do not parse. I could wrap Take in a second try of its own. It is simpler to declare the unique_ptr empty up front and acquire it inside the existing try, so one catch of std::exception covers both steps.

The edge case that follows is an empty pointer after a throw from Take. GiveBack must then be skipped, because handing a null reader back would poison the pool for the next caller. It becomes conditional on the reader being set. A reader that was taken and then threw during parse is still returned, which the comment already allows. A test should make Take throw and check that the helper returns false and the pool gets nothing back. It should also check that an overly deep text still returns false and leaves the reader reusable.